Several test cases spell out setup over more lines than they need: one field assignment per line, one-off helpers and lambdas. The suites should read more compactly while checking exactly what they check now. No behaviour or expectation should change.

The CSV quoting test builds an Event called odd with one assignment per member: kind, wallTime, channel, value and limit. Its expected line is at followed by ",link error,\"a, b\",\"say \"\"hi\"\"\",\"2\nlines\"\r\n". I want to set the four fields that make up the interesting CSV payload in a single statement, by tying them and assigning a tuple. wallTime stays on its own line because it feeds the timestamp, not the quoted fields. This fits the other compactions in the suites, such as folding the rpmAt lambda into one QVERIFY and turning updating() into a constant.

The catch is the tuple's element types. Plain string literals would deduce const char pointers, so I wrap each one in QStringLiteral. That gives QString values that assign cleanly to channel, value and limit, on the assumption that those members are QString, which is probably so. The file probably needs <tuple> included if nothing pulls it in already. The existing QCOMPARE against EventFileLine stays as it is. It must still pass unchanged, which confirms that the comma, the doubled quotes and the embedded newline are all still quoted.